shown_url masks a JSON Web Token only when it is the last value of a parameter. A token sent as a bearer header value ("?h=Bearer%20…"), as a path segment ("/reset/…/"), or with '=' padding or a trailing '.' is still printed in full. Every such token that stands on its own should print as "***", so it does not leak into logs.

Today is_json_web_token checks a whole string. It must start with "eyJ", contain only base64url characters and dots, and have exactly two or four dots. It is applied only to a parameter's last value. So a token after "Bearer%20" or "Bearer+", a token in a path segment, or a token with '=' padding is missed. The shortcut also returns a URL unchanged when it has none of '@', '?', '&', ';', '#' or '%', so a bare path token never gets looked at.

I want to scan a piece for a token that starts anywhere. Its characters may be raw or escaped, read through the same layers as escape_at. Each part may carry up to two '=' of padding, and one trailing '.' is allowed after the last part. The token counts only when both of its ends are a piece boundary or one of "/\?&;#= +", raw or encoded. I do this instead of splitting on blanks, because splitting would not see encoded separators. The text around the token stays as it is. The no-op shortcut now also has to check for "eyJ". The tests should pin the path and bearer cases, "%2520", padding, the trailing dot, and a quoted path. "Bearer" glued to a token must stay unmasked, and so must a token with too few parts.